When a recording into a take finishes, the machine tells the host the song has changed, and it does so while still holding its own audio lock. A host that guards its song with a lock of its own can then take the two locks in opposite orders and deadlock. The machine's lock should be free whenever it calls the host's song-modified service, and the editor repaint for the finished take should also happen outside it. A recording that is still running must not mark the song modified. Only the finished recording should.

Today finishRecording runs with the block's lock held. It calls callbacks->markSongModified() directly, invalidates the pattern's overview, and asks the editor to repaint if it shows that pattern. markSongModified is a host service, and a host may take its own song lock inside it. Meanwhile another host thread holding that song lock may call into the machine and want our audio lock. That is a classic lock-order inversion. The editor repaint is a call outward under our lock too, so it belongs in the same place.

I will keep the lock-held part of finishRecording small. It invalidates the overview, which touches our own data, and records that a recording ended and which pattern it was in, in audio-thread-only fields. A new tellFinishedRecording runs after the block's lock is released. It clears the flag, makes the host call and the repaint, then clears the stored pattern. renderStereo already follows this pattern with releasedInBlock, freeing players once the lock is gone, so deferring to the end of the block fits. After the lock is released the pattern may already have been deleted, so the stored pointer is only compared with editor->shownPattern() and never dereferenced. I still need to place the call at the right point in renderStereo, and probably on any other path that can end a recording.

The test host gets a hook that runs inside markSongModified. In the test, the hook starts a thread that tries machine().lockAudio() and waits up to 200 ms for it to succeed. Play a block, stop the machine, play another block. The hook should fire exactly once and see the lock free. I will also tighten the take-full test: clear songModified after the fixture's setup, run one recording block, and check the song is not yet marked modified.